Adding a worker photo or scan accepts any file. Text, random bytes or an empty file is stored as it is and then shows as a blank picture. Such a file should be refused with a message naming it, and the stored or edited photo should stay untouched. Opening a picture writes a temporary copy that is not cleaned up. That write also goes through whatever already sits at that name, and a full disk is not reported. The copy should be readable only by the user, failures should be reported, and the program should remove only the copies it wrote.

Today the photo button in the client form opens the chosen file, reads all of it and puts the bytes straight into MAP_IMG. Nothing checks that they are a picture. The existing test even pins this down: "not a picture" ends up in the database and the image view is empty. OpenTempImage opens the target path with WriteOnly | Truncate and writes the bytes. It checks only the open and the byte count, and then closes without looking at the result. The data may still be buffered at that point, so an error on a full disk can go unnoticed. Nothing ever deletes these files.

For reading, I want one shared helper, ReadPictureFile, that the photo button and probably the scan path both call. It reports an open or read error with file.errorString(). Because pictures are shown and opened as JPEG, it then tries QImage::fromData with "JPEG" and refuses the file if the result is null. A null result also covers an empty file. The message names the file in native separators, under the caption "Ошибка чтения файла". The bytes are handed back only on success, so the caller's photo, in either browse or edit state, is left alone. The client form then drops its own QFile code and its QFile include.

For writing, I don't want to open the final name at all. Instead I create a QTemporaryFile beside the target, hidden and with a random suffix. It starts out readable by the user only. I write the bytes, flush, close, and check the error after the close. Then I rename it over the target, so anything already at that name is replaced rather than written through. If the rename fails, the temporary file's auto-remove deletes it. Once the rename succeeds I turn auto-remove off.

Cleanup needs care, because another copy of the program may have put its own file at the same name since. Before closing, I duplicate the handle with F_DUPFD_CLOEXEC and keep it in a list next to the path. Holding it open means the inode cannot be reused, and CLOEXEC keeps the viewer started by QDesktopServices from inheriting it. RemoveTempImages compares fstat of the kept descriptor with lstat of the name. It unlinks the file only if st_dev and st_ino match, and it closes every descriptor either way. When the same target is written twice, forget() first closes the older entry so handles don't pile up. Where RemoveTempImages is called from, most likely on exit, still needs a look and a call added.

Some edge cases. If the dup fails, I report errno and keep nothing. A close error with a valid dup closes the dup. The error text now comes back through an out string, and OpenTempImage puts it into its existing message. The test-mode record of "open|" plus the path stays as it is.

The test should cover three bad files: plain text, a block of noise and an empty file. Each is tried both outside and inside editing. It checks the exact message with the file name, that the image view still holds the 30×40 photo, that the state returns to Browse, and that the stored photo still equals the original file. A scan from the empty file should log the same JPEG message and leave no scans. The test for opening the photo should still find the temporary file written.